Every redraw of the atlas, even when nothing about the view has changed, draws all the deep-sky object marks and labels again from the catalogue. It does the same for the coordinate grid lines and labels. With large catalogues this makes repaints slow, for example when a window is uncovered or the screen refreshes. A redraw of an unchanged view should draw these overlays much faster and give identical pixels. Any change that affects them, such as a different view, catalogue, font or size, must still redraw them correctly.

DrawNebula currently walks the whole nebula catalogue on every call. It projects each object and writes its mark and label into the DIB in the single DeepSky palette colour. The grid does the same in its three colours. Both layers only write pixels and never read them back, so their output for a given view is fully determined. That lets me capture what they wrote once and copy it back when the same view comes round again. The alternative of caching projected positions would still leave the drawing and text rendering to be paid for each time.

I am splitting the current body into DrawNebulaMarks and keeping DrawNebula as a wrapper. If TLayerCache::Usable rejects the surface, it just draws directly. Otherwise it builds a key from ViewKey(), which covers the surface size and stride, drawn area, centre, scale, pixel scale, projection, sky window, ratio, charset, language and font. To that it adds the catalogue pointer and sizeNebula. A pointer alone fails if a different catalogue is loaded at the same address. Hashing the whole catalogue on every redraw would throw away the savings. So I add a cheap FNV-style fingerprint of the count plus eight records spread evenly across the catalogue, each taking num, ra, dec, major, type and outlineIndex. When recording, the cache needs a palette index the layer never writes. For the nebula that is 0, or 1 if DeepSky maps to 0. The grid has to search past its three colours.

DrawGrid needs the same split into DrawGridLines, with a key that adds sizeGrid and the keep-out box. The header gains the cache members and helpers. Tests should check that a replayed frame matches a direct draw pixel for pixel. They should also check that changing the scale, font or catalogue forces a fresh draw, and that DeepSky mapping to index 0 still records correctly.